When a value line's output is redirected, the label and its " [OK]"-style marker should reach the output in a single write, byte for byte the same as today. On a real console the label should still appear at once. The console fake used by tests cannot yet count writes, so this cannot be checked.

The fake console's Write appends the bytes to stream_ and feeds each character through Put, but nothing records how many times Write was called. A test can compare the final stream, but it cannot tell one write from several fragments. The reporting code probably needs to hold back a value label when output is redirected and emit it together with the marker. A test has to pin that down by checking that PrintValueLabel issues no write, and that ReportOk then issues exactly one. So I give FakeConsole a writes_ counter, starting at 0 and bumped at the top of Write, plus a Writes() accessor.

Counting in Put would count characters, not calls, so Write is the right place. Keeping the chunks in a vector would also work, but a count is all the test needs. The test should use labels on both sides of the marker column, 10, 44, 45 and 60 characters. For each, it checks that the bytes equal those of Print followed by ReportOk, and that the transcript matches. It also checks that on a console the label shows in row 0 straight away.